After the results window is resized or otherwise changed, it redraws every diagram once the redraw delay passes, even when each picture already fits its area. This wastes time and causes needless flicker. The window should skip the delayed redraw whenever every diagram already fits.

Right now the single-shot redraw_timer_ fires after kRedrawDelayMs and calls redraw() whenever started_ is set and printing_ is not. It never checks whether a redraw would change anything. Each DiagramArea already reports through picture_fits() whether its current picture suits its size, so the timeout can ask every area first. If all of them fit, it skips the work. I evaluate this with std::all_of over areas_, which needs the algorithm header. I keep the check inside the timeout handler rather than in the code that starts the timer, because the sizes that matter are the ones once the delay has passed, not the ones when the timer began.

One edge case is an empty areas_. Then all_of returns true, so no redraw happens. That seems acceptable with nothing to draw, but it is worth confirming that build() fills areas_ before the timer can fire. A test should check two things: a timeout with all areas fitting does not call redraw(), and a timeout with at least one area that does not fit still redraws. The existing started_ and printing_ guards still apply.